If the program folder is removed or replaced while Pantrivo runs, and another running copy has claimed the new folder, the backup disk layer still opens, removes and renames files in it. A restore could then overwrite or delete the other copy's cookbook files. Those writes should be refused, and the user should be told that another copy uses the folder.

Right now `FileSystemDisk::Open` calls `::open` with `O_CREAT`, and with `O_TRUNC` when `empty` is set. `Remove` calls `std::filesystem::remove`, and `Rename` calls `std::rename`. None of them checks whether the path still sits in the folder this process holds. The other write paths are getting the same guard: `ReplacementFile`, the file commands (`Kill`, `Name`, `MkDir`) and `RestoreStaging`. So the disk layer must get it too, or a restore could still reach the replaced folder through it. I'll call `basic::write_claim::MayWrite` at the top of each method and fail the same way each one already fails: `Open` returns nullptr, and `Remove` and `Rename` return false. `Rename` has to check both `from` and `to`, because either name could be in a folder we don't hold. The check runs before `durable_step::Done()`, so a refused step is never counted.

The test should replace the program folder with one that an `OtherCopy` claimed first. Then the restore has to fail with the EBUSY text "another copy of Pantrivo uses the folder", and the folder has to stay empty. Calling `RealDisk()` `Open` in that folder, and `Remove` and `Rename` directly on a file planted there, must each fail, and the planted file must keep its bytes.